When the database connection breaks, the error dialog tries to have the server translate the failure. There is no server to ask, so the user sees libpq's raw text, and sees it again for every statement that fails afterwards. A lost connection should instead show one clear Portuguese message, with libpq's text kept as the technical information, and be reported only once.

Today every failure that TF_Erro receives becomes a Failure whose message and technical text are the same raw string. It is queued, and showError always asks translation() to look the message up on the server. When the connection is gone, that query fails, showError falls back to the raw message, and each further statement that meets the broken connection adds its own dialog to pending_. The database layer is gaining a ConnectionLost error that carries a Portuguese message() and libpq's technical() text. So the dialog needs to recognise that error and show its message as it is, never sending it for translation. I am adding a connectionLost field to Failure, a translate parameter on showError that defaults to true so existing callers keep translating, and a showingConnectionLost_ flag.

I drop a new ConnectionLost while one is already on screen or still waiting in pending_. I handle this when the failure arrives rather than when it is shown, because queueing duplicates and skipping them later would complicate the arrival-order queue. The flag has to be cleared on every path out of the dialog, including when showError throws, or later losses would be swallowed. Tests should check that a burst of ConnectionLost failures gives one dialog with the untranslated text and libpq's text as the technical information, and that a loss arriving after that dialog closes is shown again.